The repository write lock keeps the descriptor of its owner file as a raw int. The constructor, its failure path and the destructor each close it by hand. The staging helper hands it out through an out-parameter and then gives up ownership. Any path that forgets the close leaks a descriptor. A leaked descriptor also keeps the flock that tells other processes the holder is alive. I want the owner file's descriptor held by an owning handle, so it is closed exactly once on every path. The lock's behaviour, including the order of release, must not change.

Today `RepoLock` stores `int owner_fd_ = -1`. `prepare_staging` takes it by reference, sets it to -1, opens the owner file into a local `UniqueFd`, and on success hands over the raw number with `fd.release()`. After that, the constructor's catch-all closes it with `if (owner_fd_ >= 0) ::close(owner_fd_)`, and the destructor does the same after `discard`. The project already has `UniqueFd` in util/handles.h with `valid`, `get`, `reset` and `release`. Dropping back to a bare int is the only reason the manual closes exist, and that is where a leak would come from.

So I give the member type `UniqueFd owner_` and include the handles header in the lock's header. `prepare_staging` then takes `UniqueFd&`. It resets the member up front and move-assigns the local `fd` on success instead of releasing it. The explicit closes become `owner_.reset()`. I keep them as explicit calls rather than relying on member destruction, because order matters. In the destructor the directory has to be discarded while the flock is still held, and the fd closed before `release_gate(path_)`. Member destruction would only run after the destructor body, and so after the gate is released. In the catch block the reset must likewise come before `remove_path` and `release_gate`. I also move the comment on `prepare_staging` back above that function; it has drifted onto `t_fail_next_staging`. I change its wording to say the handle is left empty rather than -1.

Edge cases: the test hook `t_fail_next_staging` throws before the reset, so `owner_` is still the default empty handle and `reset` is harmless. A partial failure, where the mkdir works but the open or flock fails, leaves the handle empty. A test should check that a staging failure leaves no open descriptor and still releases the gate. It should also check that after destruction another process, or another lock, can take the lock immediately. While the lock is held, the owner file's flock should still read as live.